Text cells that are links show up in the xlsx output as plain text. Excel renders them in the normal black font, so nothing sets them apart from other text. Excel's own files give link cells the built-in Hyperlink cell style: a blue, underlined font, and the style is listed by name in the stylesheet. The xlsx styles part should offer a cell format in that style, so link cells look and behave like the links Excel writes. Workbooks that contain no links should come out exactly as they do today.

Today TXlsxStyles::Xml writes a fixed stylesheet. It has two fonts (regular and bold Calibri 11), the two mandatory fills, one empty border, one cellStyleXf, and one cellStyle, Normal. Every cellXf points at xfId 0 and picks font 0 or 1 by its bold flag. The only way to get a format is Add(code, bold), which dedupes on code and weight. There is no way to ask for a format whose font is underlined and coloured, or whose parent style is anything but Normal. That is why link cells come out as ordinary black text.

I want a Link() method that creates the format lazily on its first call. It remembers the format's index in a new link_ member that starts at -1 and returns the same index on every later call. Inside, I reuse Add("General", false) so the numFmt bookkeeping stays in one place, then mark the new entry with a link flag on TStyle. One catch: Add dedupes, and "General" non-bold is probably already index 0, which would make me flag the Normal format itself. I need to check how Add searches. If it can return an existing entry, flagging styles_.back() would be wrong. The header comment says General is the first of the prebuilt formats, and Add appends only when nothing matches. So I need to confirm the match also takes the link flag into account, or that Link appends a fresh entry regardless. This is the main edge case to settle before relying on the shortcut.

The rejected alternative is to always emit the third font and the Hyperlink style. That would be simpler, but it would change every workbook's styles.xml for no reason. The header comment also promises these pieces appear only "as the first link asks for it". So Xml() keys everything off link_ >= 0. When links exist it emits a third font (underlined, colour FF0563C1, the default theme's hyperlink blue) and a second cellStyleXf using font 2 with applyFont. It adds a cellStyle named Hyperlink with builtinId 8 pointing at xfId 1, and bumps the fonts, cellStyleXfs and cellStyles counts to match. A link cellXf uses fontId 2 and xfId 1 and sets applyFont. The link check has to come before the bold check in the font choice.

The counts must stay consistent with the elements written. Excel repairs files whose counts disagree. So the count text is chosen from the same `links` boolean that guards each optional element, not computed separately.

Elsewhere, the header gains the Link declaration, the flag and link_, plus a comment update. The BIFF8 side is changing in parallel with an underline and colour on FONT, a parent on cell XFs, and a Hyperlink STYLE. The xlsx worksheet writer still needs to call Link() for link cells and write the hyperlink relationships. I'll leave that to the worksheet code.

Tests should pin down several things. A workbook without links must produce byte-identical styles.xml to today: fonts count 2, one cellStyleXf, one cellStyle. With a link, Link() must return the same id on repeated calls, and that id must equal Count()-1 at creation. The stylesheet must carry three fonts with the third one underlined and blue, two cellStyleXfs, and the Hyperlink cellStyle with builtinId 8. The link's cellXf must reference fontId 2 and xfId 1. Finally, formats added after the link must keep fontId 0 or 1 and xfId 0.